The MIDI input port can only keep track of one receive buffer that the driver failed to hand back. If a stop, reset or unprepare fails more than once, or a failed Start leaves a buffer lent out, the port cannot keep every such buffer. It then risks freeing memory the driver still writes into. It also cannot tell which device a handed-back buffer came from. The wanted behaviour is that no buffer the driver may still hold is ever freed under it. A failed Start should cleanly give up its device and buffer. Device names should be empty when the driver cannot describe the device. The header should state the threading rules for the queue.

Today the port keeps one strandedHeader_ and one strandedBuffer_, and OnLongData receives only the header. A single slot is not enough. Each failed Start, or each stop, reset or unprepare that does not return the buffer, can leave another header lent out. Parking a second one would mean either overwriting the first or freeing memory the driver may still write. I am replacing the pair with a vector of Stranded records. Each record holds the header, the buffer and the MidiHandle it was lent to, so the port can later ask the right device to give it back. OnLongData gains the device handle for the same reason: a callback for a buffer parked on an older device must not be mistaken for one on the current handle.

I am splitting the cleanup into three helpers. AbandonStart(prepared, lent) closes the device after a failed Start and undoes only the steps that succeeded. FreeOrPark(handedBack) frees the receive buffer when the driver returned it and parks it otherwise. ReleaseStranded retries unprepare on parked entries. That follows the driver contract now written down: InUnprepareHeader returning 0 means the driver no longer holds the header, and InStop and InReset finish their callbacks before returning. Destruction asks once more, and any header still held is leaked on purpose rather than freed. A refcount or a wait on the driver would block or could touch freed memory. The vector and <atomic> need their includes. The queue comment records that one appender and one remover may run at once, which the existing mutex probably already supports.

Tests should use a fake driver that fails InReset or InUnprepareHeader several times. They should check that every lent buffer is kept and that entries are freed once unprepare succeeds. They should check that a failed Start closes the device, and that a late callback on an old handle is not queued as current data. They should also check the empty device name on a driver error.